The games-file round-trip fuzzer writes its output file twice for every input, and each write flushes to disk. That flush is wasted work here, because the files are only scratch output that is read back at once. It slows the fuzzer's throughput. The fuzzer should write without flushing while checking exactly what it checks today.

For each input, the fuzz target reads the data with read_games_file. It writes it back with write_games_file and checks that the bytes match the input. It then sets the "WhiteFIDE" tag to "4711" on every row, writes again, and reads the result back into a fresh table. Both writes currently use the default behaviour, which includes flushing the file to storage. The target's files live in memory, so the flush protects nothing and only costs time on every iteration.

I'll build one save_options with flush set to false and pass it to both write_games_file calls. That keeps the skip explicit and local to the fuzzer instead of changing the default for real saves. I still need to check two things: that write_games_file accepts a save_options argument, and that skipping the flush leaves the written bytes unchanged. The byte-equality check and the re-read are the checks that confirm this, so they must stay exactly as they are.